In a large document (tens of thousands of lines) with line wrapping on, small edits such as pasting a line or two or shifting a short block's indentation are slow. Each one makes the editor wrap the whole text again. Small changes should stay instant in big files. Genuinely large changes should keep their current handling.

Today `paste()` and `shiftBlock()` both construct a `WrapPause`. Whenever the document has more than `MarkAtOnceLines` lines, it switches wrapping off and then back on. Restoring the wrap mode rewraps every line, so even a one-line paste into a big file costs a full rewrap. The pause only pays off when the change itself touches many lines. `WrapPause` therefore needs to be told how many lines change, and it should skip the pause when that count is small. It takes the count as an optional argument, with -1 meaning unknown, so other callers keep the old behaviour. The threshold belongs next to `MarkAtOnceLines`. For paste I count the newlines in the clipboard text plus one. For shiftBlock I use `lineTo - lineFrom + 1`.

While in `shiftBlock`, I also notice it slices a view of the whole text. That probably forces Scintilla to move its gap to the end, which is costly in a big buffer. Reading just the block range through `textRangeUtf8` avoids that, and `lineTextUtf8` can share the same helper. A test should pin down three things: a small paste in a large wrapped document leaves the wrap mode untouched, a paste above the threshold still pauses wrapping, and shifting a block produces the same text as before.